In sync mode, when the window is at its smallest height and the precision controls are open, the take lane ends up partly hidden under the controls. The user cannot see or reach the whole lane. When the height runs short, the workbench content should stay fully reachable, so the lane can always be brought into view. The window should not grow taller, and the nudges should keep keyboard focus.

Right now SyncModeView puts the header, the workbench from makeWorkbench() and the controls into a plain vertical layout, and the workbench gets the stretch. At the minimum window height with the precision controls open, the steps and lanes need more height than is left over, so the take lane slides under the controls. I'll wrap the workbench in a QScrollArea. It gets no frame, it is widget-resizable, it has no horizontal scroll bar, and it uses Qt::NoFocus so the scroll area never takes key events meant for the nudges. It also gets an object name so a test can find it. The other option is to let the window grow or to squeeze the lanes. Both would break the existing expectations that the window stays at kMinimumWindow and that the rails keep their width.

In the WindowLayout test I need to include SyncModeLanes.h. I'll assert that the view's height equals kMinimumWindow.height(). Then I find the scroll area by name, call ensureWidgetVisible on takeLane(), settle the layout, map the lane's rectangle into the viewport, and check that the viewport contains the whole rectangle. The failure message should print the lane's top and bottom and the viewport height, so a clipped lane is easy to diagnose.